The companion bird speaks its texts as they are written: English lines in English and Chinese lines in Chinese. The controller can switch the voice with requests 21 and 22, but no choice lasts, and the form's own texts never follow it. Users who read only one language want three language modes: the texts as written, all English, or all Chinese. The controller should be able to pick a mode by request. The choice should be kept in config.ini so the next start uses it, and returning to the written mode should restore the voice the texts would have left.

Today, requests 21 and 22 in HandleRequest call setLanguageID on the character directly, with 2052 or 1033. SayChinese always switches to 2052 and leaves it set. Nothing records which voice the written texts want, so a one-language mode has no way to override the voice and later give it back. I plan to add a languageMode_ field and a writtenLanguage_ field on TActor. Requests 21 and 22, and the Chinese lines, always update writtenLanguage_, but they give the character their own voice only in the written mode. That way, switching back from English or Chinese mode restores the voice the texts would have left behind, not a stale one.

Requests 30, 31 and 32 select written, all English and all Chinese. I route them through a ChangeLanguageMode that calls SetLanguageMode and then writes the mode name under the language key in the settings section of IniFile. SetLanguageMode itself stays free of writes, because FormCreate uses it to apply the mode read from config.ini, and rewriting the value it just read would be pointless. A failed write is already reported through OnWriteFailed. HandleText may receive a text after something has changed the voice, so in a one-language mode it calls UseModeVoice before SpeakLatest. UseModeVoice sets the language only when it differs from the current one, which avoids needless voice switches.

Other parts move with this. The language constants move out of the set-up file so that this file can use them. The tray settings and tray menu gain the written mode, and older files that hold only english or chinese should read as that one-language mode. Tests should check several things: a 21 or 22 request sent in English or Chinese mode leaves the voice alone but is applied on the return to the written mode; a text handled in Chinese mode is spoken in 2052; requests 30–32 write the mode name to config.ini; and a null Character is tolerated everywhere.